The device catalogue tests are not laid out the way the formatter lays out the rest of the project. The case tables are packed to a narrower width than the current line limit allows. Several single-statement `for` loops keep their body on the same line as the header. Running the formatter over the tree therefore rewrites this file along with the others, which makes real edits hard to review. I want the file to match the formatter's output exactly, with no change to any test value or behaviour, so that later diffs show only real edits.

The file holds the catalogue tests. `LookUpByType` walks a `cases` array of type, name, timeout, group count and extra channel count. It then checks that a few missing types (14, 16, 255, 65535) return `nullptr` from `byType`. `LookUpByExactName` checks exact-match lookups and a set of near-miss names. `CommandTables` walks a table of type, command, accepted flag, request and answer. All of this is correct. The only problem is layout. The aggregate initialisers are aligned into two or three columns, as if the line limit were much shorter than it is now. Two `for` loops put the `EXPECT_EQ` and its streamed message on the header line.

The cause is probably that the formatter settings moved to a wider line limit and stopped allowing short loop bodies on a single line. The other files that change with this one show the same two patterns. The catalogue source reflows `makeDevice` calls, the `kTableE`/`kTableF` command tables and `kErrorsA`. The result-text, port and CRC code move their one-line `for` bodies onto the next line. So this file should get exactly what the formatter produces, not a hand-tuned layout. Any manual alignment I choose, such as keeping three columns for readability, would be undone on the next run and show up again as noise. Running the formatter and accepting its output is the approach I can defend.

After reflow the `LookUpByType` table sits in three columns across two full rows, with `CAL-700` on a third line, instead of two entries per row. The `CommandTables` table fits four entries per row across four rows. The loops keep their bodies on the following line, indented, with no braces added. That is still one statement, so the scoping and the `<< missing` / `<< name` messages stay tied to the same assertion.

The thing to watch is that nothing but whitespace moves. Every tuple has to keep its values and its order. Reordering would not break a loop-based test, but it would make the change harder to check. I will compare the token sequence before and after, ignoring whitespace. I also want the unbraced loop bodies to stay single statements, because the gtest macros expand to an if-else statement internally. They are written to be safe as an unbraced body, and that safety does not depend on where the line break falls.

No new test is needed, since behaviour does not change. What has to hold is that the suite still builds and every existing case still passes with the same values. It also has to hold that running the formatter on the file afterwards leaves it untouched. That idempotence is the real acceptance check. It is also the property that keeps this file from reappearing in unrelated diffs.